A test needs to move a slider the way the operator does: press on its handle, drag it some pixels, and release. The case in mind is the audio centre-frequency slider on the settings sheet. Setting the value directly skips the path an operator takes, so a test that does so does not show that a real drag updates the label, the setting and the receive frequency.

The shared sheet test fixture can click buttons at a point, but it has no way to drag a slider. A new test of hand-written settings without the PTT port keys drags the centre-frequency slider by 60 pixels. It then expects the value to rise above 1000, the label to match, and fnSetRXFrequency to be called. That test needs a helper in the fixture, which I'll call dragHandle. It takes a QSlider and a horizontal pixel offset.

To find the handle, I fill a QStyleOptionSlider from the slider's orientation, range, current value and tick settings. I then ask the slider's own style for the SC_SliderHandle rect and use its centre. This works whatever style is active, which guessing a position from the slider's width would not. The helper presses there, moves halfway, moves the rest of the way, and releases at the end point. The intermediate move makes the drag look like a real drag, not a jump. The offset is horizontal only, so this suits horizontal sliders. I need to include QStyleOptionSlider.